When a logo is restored (not just masked), inputs whose timestamps do not start at zero, or whose container allows timestamp jumps such as MPEG-TS, can come out wrong. Chapters may land at the wrong times, and frame timing or stream alignment may not match what FFmpeg would produce from the same file alone. The restored output should keep its chapters, its frame rate and its sync with the other streams as faithful to the input as a plain FFmpeg run would. Such files are common recordings, so this matters.

Today `main` reads the input's streams with `read_input_streams(options.input, streams)` and hands only those streams to `plan_job`. When restoring, `plan_job` chooses the frame route with `route_frames(result.video_stream, plan, streams)` and the timing with `frame_timing_for(muxer, int(streams.size()), encoder)`. Neither call knows where the input's timestamps begin, how large one decoded picture is, or what the video stream's frame rate is. The pictures go through a NUT pipe whose header copies chapters unchanged. If the timestamps in that pipe are offset from the input's, which is probably the case when the input starts late, the chapters drift by that start time. The timing decision also cannot take the real frame rate into account.

So I have `read_input_streams` also report the container's start time in microseconds, using 0 when it is unknown. It also records a frame rate per video stream and whether the format allows timestamp discontinuities. `main` passes that start time through `plan_job` to `route_frames`, together with the byte size of one picture from `layout_for(input_format, frame_width, frame_height)`, so the route can weigh both. `frame_timing_for` now gets the `video` stream so it can use its frame rate. I make the start-time argument a pointer so other callers of the reader can ignore it. On the other side, `restore_pass` and `open_nut_output` take a chapter shift in microseconds, rescaled into each chapter's time base. The restoring runner passes the offset it works out for the pipe. `route_frames` and `frame_timing_for` still need their signatures and bodies updated to match.

Edge cases: an unknown start time (AV_NOPTS_VALUE) must mean no shift. A zero shift must not move chapters. Formats flagged AVFMT_TS_DISCONT need care because their start time may not hold for the whole file. Tests should cover an input with a nonzero start time and chapters, checking that chapter times in the restored output match the input. They should also check that frame count and duration match, and that a TS input is routed and timed consistently, including in a dry run.